When a worker thread is cancelled at a cancellation point while it is sending a value, address-sanitizer builds can later report stack errors that are not real. Sending numbers (double, float, long, int) is the clearest case, and so is opening the callback connection. The cancelled call seems to leave sanitizer poisoning behind in stack memory that is later reused. Cancellation during send and connect should leave no such stale state, so that sanitizer runs stay clean and real reports are trusted. What goes on the wire, including the number formatting, must stay exactly as it is.

Today `send_unit_by_service` calls `call_safe_point` first. That function enables cancellation, runs `pthread_testcancel`, and then restores the old state. The catch is where this happens. For numbers, `pack_and_send` has already built `char plain[NUMBER_SIZE]` and `number[NUMBER_SIZE]` in its own frame, and `call_safe_point` keeps `old_state` as an address-taken local. When cancellation fires, the thread unwinds straight out of `pthread_testcancel`, and none of these frames returns normally. So the redzones the sanitizer placed around those arrays are probably never unpoisoned. Whatever reuses that stack memory later can then trip false reports. `make_connection` has the same problem, because it also keeps a `char address[INET_ADDRSTRLEN]` in the frame that calls the safe point.

I could try to unpoison by hand or use sanitizer-specific hooks. Instead I'll make sure no frame that is live at the cancellation point holds an array or an address-taken local. That means moving the safe point out of `send_unit_by_service` and up into each `pack_and_send` overload, which only hold references. The formatting then moves into noinline static helpers, which run only after the safe point has returned. The int overload can reuse the long helper: the int widens to long, and `%ld` gives the same text as `%d`. Inside `call_safe_point`, I get the old state from a separate noinline helper, so that it lives in a frame that is already gone. On the connection side, `make_connection` calls the safe point first, returns early for `PVM_SLAVE_SERVICE` as before, and hands the rest to a noinline private member declared in the header.

The noinline attributes matter: without them the compiler could inline the helpers and pull the arrays back into the frame that unwinds. The string and `const char*` overloads only compute a pointer, so putting the safe point at their top costs nothing. Null pointers still become "". I still need to check `receive_and_unpack` and any other callers of `call_safe_point` for arrays or address-taken locals in the calling frame.

A test should build with the address sanitizer and cancel a worker thread while it sends doubles, floats, longs and ints, and while it connects. It should then start new threads that probably reuse the freed stack, and check that no sanitizer report appears. A separate check should confirm that the formatted text for each number type, especially int, is byte-for-byte what it was before.